When a new HTTP project is probed, we record the file's size, range support and validators, but we keep nothing that would let us check the finished file. Many servers publish a digest for the file, either in the response itself or in a small checksum file next to it. The probe should pick this up when it is there and pass it on with the result, so the project stores an expected checksum from the start. The probe must not get much slower for this, and it must still succeed normally when no digest can be found.

Right now decideHttp judges the answer with judgeHttpAnswer. On a File verdict it goes straight to succeed with the size, range support and m_answer.validators(). ProbeResult has no room for a checksum. The store side is gaining a checksum argument on createProject and writes it as a checksum record, with no actual value yet, beside the validators. So the probe is the missing link. It has to find the digest and put it in the result.

A digest can come from two places. The cheap one is the answer we already hold, and I'll ask m_answer.digest() for it. The other is digest files published beside the file. Fetching those means more requests, and running them after the main answer would add a whole round trip or more to every probe. So I'll start a DigestSearch in begin, next to the main connection, with the same URL, the same TLS configuration from testCaFile, and the same login and browser headers. By the time the verdict arrives, the side search has had the same time to work. Everything is gated on m_seeksDigest, so a probe that doesn't want a digest behaves as before.

When the verdict is File and the answer states a digest, or no digest is wanted, we succeed at once. Otherwise I keep the verdict in m_found and move to a new AwaitingDigest phase. The main exchange is over at that point, so I stop Timer_Timeout and abort Winsock. Then I tell the search to finish within the larger of m_digestWaitMs and the time since the request went out. I time that with m_asked, started when the HTTP request is written in onConnected. That way a slow server gets as long for its digest files as it took to answer the main request, and a fast one still gets the configured minimum. digestFound only acts in AwaitingDigest and passes whatever it got, possibly nothing, to succeed. A missing digest never turns into a failure. I'm relying on DigestSearch holding an early result and emitting found only once asked to finish. Any earlier emission would be dropped by the phase check, so that behaviour needs a check.

Edge cases come from the other exits. askLogin aborts the socket, and it must also stop the search, since begin starts a fresh one after the login box. finish stops it too, which covers failures and every other ending. Redirects go back through begin, so the search should restart for the new URL; I'll check that start replaces a running search cleanly. The validators in digestFound come from m_answer after the abort, so nothing may clear m_answer while we wait. begin starts the search for FTP URLs as well if m_seeksDigest allows it. I should confirm m_seeksDigest is false there, since the FTP path never waits for a digest.

succeed gains a checksum parameter, so the FTP caller in Timer_Test_FTP_Tick and any other callers need updating. ProbeResult gets an optional Checksum. HttpVerdict is now a parameter type and a member, so its include moves to the header. The constructor reads digestWaitMs from Intervals and connects DigestSearch::found. Whoever calls createProject has to pass result.checksum through. The tests that create projects gain an extra empty argument.

Tests should cover four cases. An answer carrying a digest gives that checksum with no waiting. An answer without one but with a digest file beside it gives the file's checksum. Neither gives success with no checksum after the wait, not a failure. A login prompt or a failure during the search leaves no late success behind.